Each form that lays out caption-and-box rows builds its own local lambdas for captions, date boxes and row positions. The same arithmetic is repeated in FicheLigneCi::placerChamps, in FrmEntCi and probably in other forms. These copies drift: caption widths, the caption offset and box heights are hand-coded each time. I want one shared way in the ci helpers to describe a column of rows and place captions, date, amount and other boxes on it. I also want the focus-in hook that nothing else needs to go, so the helper header stays small.

Today each form computes y as haut + rang × pas and sets the caption 30 twips lower and 255 high. Its width is usually boites − gauche − 60. Date boxes go through boiteMasquee with "##/##/####", '_' and 10, at height 300. FrmEntCi even keeps two parallel sets of constants for its left and right columns. I'll add a small value struct in the ci header. It holds the parent, the caption x, the box x, the box width, the top and the step. It offers y(), legende, date and montant, plus a template boite that names and places any widget through registres::placer. That call needs register_widgets.h in the header, since the template body lives there. One struct instance per column handles FrmEntCi's two columns with no extra parameters. Optional overrides for caption width, box x and box width cover the odd box, such as the 900-wide CmbHS. Boxes that take other masks, like MskReference or total_salEdit, can still call boiteMasquee with the struct's fields.

The generic Crochet filter only needs FocusOut now, because selectionnerSurEntree can use registres::surPriseFocus. So I'll narrow it to a Sortie filter, keep the ActiveWindow and Popup reason check, and drop surEntree. Any remaining callers of surEntree still need a grep. A test should confirm that the placed geometry matches the old lambdas for both forms. That covers the caption at y+30 with width boites−gauche−60, and boxes at 300 high. It should also check that focus leaving for a message box still does not fire surSortie.